Language files put their captions on the wrong controls. The standard layout gives a line to every panel, including swatches, bars, the sample, and the plates and frames. Our window gives panels no line, so every caption after the first panel slides onto the wrong control. Panels should keep their own line and hold the caption without showing it, so that each line stays on its control. Separately, a caption with markup such as a heading now renders as rich text on labels. It should show literally, as written.

Today HasCaption counts a widget as captioned only if it is a tab page, a group box, a button or a text label. Caption and SetCaption read and write that text in the same order: tab text, title, button text, label text. Frames, bars and the arrow cross are plain widgets or QFrames, so they fall through and take no line. That is why the walk over captioned elements drifts against the layout's line numbering. I mark panels with a "panel" property, set through MarkAsPanel elsewhere. I check that property first in HasCaption, Caption and SetCaption, and keep the caption in a "panelCaption" property. The check goes first because a panel may itself be a QLabel or QFrame, and it must not show the text on its face. A dynamic property is simpler than giving each panel class its own caption storage. It also lets a hidden placeholder, like the bar's fill, hold a line.

For labels, QLabel's default text format is AutoText, so a caption that looks like HTML gets rendered. Setting Qt::PlainText before setText in SetCaption makes a caption from a language file show as written. Picture labels are still excluded by HasCaption as before.

The other work is in the page builders. The builders give panels object names and mark them, and they create widgets in the layout's order so the walk follows it. Tests should check two things. A file of "<h1>" captions leaves every non-panel label plain and about one line tall. The captioned list has the expected count and a template of the right length, and every line loads onto its control and back.